When merging survey summaries while keeping their original texts, every network currently carries its own stored copy of the texts: the network type, MAC octets, SNR, flags, channel fields, position and the seen/date fields. For a summary written exactly as the survey tool writes it, these copies only repeat what the parsed values would produce anyway, so memory grows with every network for nothing. The texts should still come back exactly as they were read. But a network should only store a text where its values would not produce that same text again.

Right now `NetworkGroups::add` gives each new network a `KeptTexts` when `keepTexts` is set. It then packs three groups without checking whether the values would make them again. The strongest row's type, octets, SNR, flags, channel bits and last channel go in whenever the row is stronger. The position texts go in whenever the position is taken. The first-seen and date texts go in too. So the held bytes scale with the network count even when every stored string could be rebuilt exactly from `snr`, `flags`, `position`, `channelMask` and the rest.

My plan is to produce, once per added record, the texts that `fill()` would make from the record's values. I'll do that by loading the values into a scratch record and running the same text-making routine on it. Then each group is compared with what the record actually carried. A group is stored only if it differs. If it matches, any previously stored copy of that group is cleared, and the text pointer is allocated lazily, only when something first needs holding. I prefer comparing against the exact output of the same routine `fill()` uses over writing separate "is this canonical" checks per field. Separate checks would drift from the formatter. This way "made again" means precisely what `fill()` will produce. The network still needs to remember that it keeps texts, even when it holds none, so `fill()` knows to regenerate rather than leave the fields empty.

The clearing branch matters. A weaker-then-stronger sequence, or a stronger row whose texts are canonical after an earlier non-canonical one, must not leave stale stored texts behind for `fill()` to prefer. Each group is decided separately, so a capitalised MAC holds only the strongest-row group and not the position.

A test should drive real summary lines through the reader rather than hand-built records, since the point is that tool-written text round-trips with nothing held. The cases I want are these. A default line holds nothing. An uppercase MAC, fewer latitude decimals and uppercase flags each force holding. A no-fix position of zeros holds nothing; I expect its texts to be what the values make, though that needs checking against the formatter. A date that does not parse, such as 2004-13-45, and an empty date must both be held, since the values cannot recreate them.

Each case adds the same record twice, the second time weaker, so only the first row sets the strongest texts. It then checks whether any text bytes are held, and that `fill()` reproduces every text field joined together, along with `surveyDay` and `firstSeenTime`. The test needs a way to ask how many text bytes a merge holds; I'll check whether one exists or add it.